When the finder scans notes, it can rewrite a note even when none of its addresses would come out any different. We want it to leave such notes untouched. Skipping is only correct if the test for "nothing would change" never claims an address is unchanged when some reference form would actually write it differently. Otherwise a note could keep a stale or broken reference.

Today `written_address(address, form, quote)` writes an address differently depending on the reference form: markdown or angle destination, HTML attribute, plain text, srcset candidate or YAML value. It also depends on the surrounding quote, which may be double, single or none. Backticks and bars, for example, are already percent-encoded in every form. To skip writing a note back, the finder needs a cheap, conservative predicate, `written_alike_in_every_form`, that accepts an address only when every byte in it passes through all of these unchanged. The risk is that the predicate and the per-form writers drift apart. A byte the predicate accepts could still be escaped by one form, and the finder would then silently keep an outdated reference.

A short list of examples would not catch that drift, so I want an exhaustive check instead. For each of the 256 byte values, I place the byte between "a" and "b" so it sits mid-address. Whenever the predicate accepts the result, `written_address` must return it unchanged for every form and every quote choice, including no quote (`'\0'`). The failure message should give the byte, form and quote. I also want a realistic accepted address, containing a hex name, "?x;y", a fragment and a non-ASCII character. On the rejected side I want space, "&", "=" in a query, comma and parentheses, since each is rewritten or treated specially by at least one form. That keeps the predicate both sound and useful.